The match report says how many ships a player lost. It does not say what destroyed them or when. That makes it hard to tell whether the player keeps flying into rocks, gets shot by intruders, or hits its own shots. The report should break losses down by cause and give the frame of each loss, in the text output, the JSON, and in totals across games. When a second player thread plays, the decision times should also be shown for each thread.

The game is gaining a per-cause count of ships lost in its statistics, indexed by loss_cause. The match_report header has nowhere to carry that. So I give match_report an array of counts per cause, plus a vector of (frame, cause) entries in the order the losses happen. operator+= has to add the counts and append the entries, so that totals over many games stay consistent. The observer only sees snapshots, so it needs to remember the counts from the previous frame. Each increase becomes one entry per lost ship, dated to the current frame. If the network drops frames, a loss gets dated to the next frame observed. Several losses can also show up in a single observed frame, and each must produce its own entry.

For output, I declare a function that gives a readable name for each cause. The report text and the JSON use it. write_timing_line gets an optional thread index, defaulting to -1, so existing callers keep the old line. Tests should check that jumps of more than one in a single frame produce one entry each, that += concatenates the entries, and that the ships-lost line and its frame list are formatted as expected.